When `--slips` is given a path that is a terminal, the PDF of slips is written to it anyway, and a terminal acts on the bytes of a PDF as it does on any non-text file. The tool should refuse instead. It should name the `--slips` path, say that the path is a terminal, and tell the user to give a file to print from.

In `writeOutputs`, the slips destination is pushed into `files` with only its path and a writer lambda that calls `writeSlips` and returns its error. Nothing checks what the destination is before writing. The batch output already refuses a terminal, with `kTerminalRefusal`, but slips have no such guard, so a PDF can reach a tty. The entries in `files` probably accept an optional third callable that inspects the opened `ReplacingFile` and returns a refusal message. I'll use that hook rather than checking the path up front, because it sees the file that was actually opened, and `isTerminal()` is asked of the file itself. It returns an empty string when the destination is fine.

The message is built as "--slips PATH is a terminal: " plus a new `kSlipsNotShown` constant. I still need to confirm how `writeTogether` treats a refusal: it should leave the other outputs as they were, and it should not run the writer, so `slips.status` stays at its default. I should check that this default is not reported a second time by the `slips.status != kDone` branch. A test should direct `--slips` at a pseudo-terminal and expect this exact message, no bytes written, and a failing exit status.